The pixel-darkening formula exists twice: once in the single-pixel helper and again, typed out by hand, inside the four-pixel vector loop of DarkenRun. If one copy changes and the other does not, the vector body and the scalar tail darken pixels differently. The formula should live in one place.

Today Darken takes one std::uint32_t and returns 0xff000000u ORed with the sum of (p >> 3) & 0x001f1f1f and (p >> 4) & 0x000f0f0f, which gives about 3/16 of each channel with the top byte opaque. DarkenRun applies the same expression inline to a Pixels vector of four, and then uses Darken on the leftover pixels. The two copies already differ slightly in form, because the OR comes first in one and last in the other. That does not change the result, but it shows how easily they could drift apart. I want to turn Darken into a template over the pixel type. Shifts, ands, adds and ors with scalar constants work the same on a plain uint32 and on the compiler vector type, so one body can serve both. The vector loop then calls Darken(p).

I am writing the body in the vector's order, with the OR last. This is probably needed because the scalar constant goes on the right side of each operator, which the vector extensions accept. A test should check that a row whose length is not a multiple of four gives the same result at every pixel.